Morvalis has no way to back up the database to a zip archive or restore it from one. Users need this from the command line (`morvalis-tool backup` / `restore`) and from the main window's menu. Those menu commands should become available once a database opens at startup.

Today, when startup finds the database, the main window (reached through `startup->zastav()`) enables a fixed set of commands such as N16, N9, BitBtn12 and SprColor. The startup test checks that exact list. Commands for windows that do not exist yet stay disabled. N15 and N17 are not in that list, so they stay off. I take them to be the menu items that should run backup and restore, but I still need to confirm that mapping against the form. The tool side gets `backup ФАЙЛ АРХИВ.zip` and `restore АРХИВ.zip ФАЙЛ` in the usage text, dispatched to new commands.

I am not building a separate enable path. Backup and restore only need a database that exists, so N15 and N17 belong with the other commands that are enabled when the database is found. Restoring over an open database probably needs care: the connection may have to close before the file is replaced, and I need to check that.

The startup test should pin down that N15 and N17 are enabled once a database opens quietly. The existing check still covers the commands that must stay disabled.